A reference line whose value lands exactly on an axis end is drawn right on the plot frame's border. The border is as wide as the line, so it covers the line completely and the reference disappears. Such a line should instead sit just inside the frame, with a thin gap of background between it and the border, so it stays visible.

At present vref and href accept a value whose unit position lies anywhere from lo to hi inclusive. They then place the line at f.px(u) or f.py(u) with no adjustment. At either end of the range that pixel position is the frame edge, f.x0/f.x1 or f.y0/f.y1, and the frame border, drawn with the same width as refstroke(), covers it. I want to keep those lines, not drop them. So I will clamp only the line's position across the frame, keeping it at least twice the stroke width from each side. That distance is one line width of background plus the border's own width.

The clamp has to leave tiny frames alone. If the span is no more than twice that distance, clamping would invert the bounds or squash everything together, so I return the position unchanged in that case. Labels, slots and the stop coordinate keep using their current computations. A test should pin four things. A vref at the x-axis's low end draws at f.x0 plus twice the stroke width. An href at the high end draws at f.y1 minus the same amount. An interior value is unmoved. A frame narrower than the threshold is untouched.